The CLI "add" command's source does not match the layout the project's automatic formatter produces. Two places break it. The AddSongs call inside the ternary that builds the AddReport is hand-wrapped. The long help text passed to SL_TRANSLATE_NOOP has its continuation lines pushed to the left margin. Other command sources have the same drift, such as splitting two struct declarations on one line and over-long lines. A formatting check or a plain reformat therefore keeps producing noise. The file should read exactly as the formatter lays it out, with no change in behaviour or in the user-visible help text.

Right now the ternary `folder ? AddSongs(...) : Result<AddReport>(folder.failure())` wraps AddSongs' arguments under the opening parenthesis. That is not what the formatter emits when one argument is a lambda (`[] { return InterruptStopsBatch::Stopped(); }`). With a lambda argument it breaks right after `AddSongs(` and indents the arguments one level from there. It then aligns the `: Result<AddReport>(...)` branch under the `?`. The help string for "add" sits as a run of adjacent literals. Only the first is on the SL_TRANSLATE_NOOP line and the rest start at the body indentation. The formatter instead keeps "Cli" on the SL_TRANSLATE_NOOP line and wants every literal aligned under it.

I'm only reformatting; no token changes. The adjacent string literals still concatenate to the same text, so the translation key stays identical. Translators' catalogues and the printed help should be unaffected. I should double-check that no literal gets merged or split across the `\n` boundaries, since that would alter the key.

The same pass touches sibling command files. One puts `struct stat self {}, parent {}` on two lines. Others rewrap AdmitBatch, ProgressLine, ReviseDeviceSong and the revise help string. A core file rewraps the delete-unfinished message and CopySongFile's signature. I'll run the formatter over them together rather than hand-editing, so the result is reproducible. There's no behaviour to test here. What matters is that the build still compiles and a formatter dry-run reports nothing. An existing test comparing the help output, if present, should still pass unchanged.